The spring reverb processes its whole graph one sample at a time. Every sample goes through every delay line, filter stage and decimated allpass cascade in turn, so the cost per sample is high and tight loops cannot be vectorised. The reverb should process audio in short runs where that gives the same output: bit for bit the same signal and the same internal state as it gives now. Where a setting makes this unsafe, it should keep working sample by sample. Mono and stereo, and the plain and 48 kHz oversampled paths, all need to benefit.

Right now processReverbPlain and processReverb48kHz hand the buffer straight to runGraph. That walks each sample through the input delay taps, the low and high loops' ChirpDelayLines, the fractional delays and the decimated cascades, and it carries the loops' one-sample feedback along as it goes. The result is correct, but every stage is interleaved per sample. That stops the compiler from batching work, and the cascades (lowDecimator and the high one) cannot run several steps at once.

The way out is that nothing inside a short window reads a value written in that window. A line's output lies at least its main length behind its input, and the input taps reach back less than bufferSize. So for a run no longer than the shortest of these distances, I can read every line's outputs first, run each stage across the run, and write the line inputs afterwards. Each stage still sees the same inputs in the same order. I considered a fixed block size, but the safe length depends on the current line lengths, depth and taps. Instead I'll compute it in subBlockLength. It is capped at maxSubBlock, and it returns 0 when any tap is out of range or a line reports no safe read-ahead. runBlocks falls back to runGraph in that case, and also when the safe length is below minimumSubBlock, where the batching overhead would not pay off. Most of the line work belongs in the delay line itself, as longestReadAhead, readAhead and writeBehind.

Per-block signals need storage. Putting the arrays on the stack at this size is unwise, so I'll add a scratch struct to the heavy state. It holds the LFO values, dry input, line reads and writes, the band, high and low signals, and a gathered area for the cascade. The low arrays are twice maxSubBlock because the low loop runs at double rate when oversampled. The read/write arrays are interleaved [sample][channel] and aligned to 16, matching the line's two-channel readAhead layout. For the decimated cascades, lowCascadeSteps and highCascadeSteps advance the counter over all steps and collect the indices where it is zero. They run only those steps in one go, zero the rest and scale the ones that run.

A test should check that runBlocks and runGraph give identical output and leave identical state. It should cover mono and stereo, plain and oversampled, block sizes that don't divide the sub-block length, and counter phases that carry across blocks. It should also cover settings that force the fallback: negative depth, and taps near bufferSize.